During the tunnel scene, the backdrop is shaded across the whole screen every frame, although the tunnel's opaque walls then cover almost all of it and only the far end stays visible. That shading is wasted work. The frames should look exactly the same, without shading the hidden backdrop pixels.

Today the timeline calls drawBackdrop before the scenes. It fills the screen unless backdropHidden says a later layer covers everything, and the tunnel is not one of those cases. So every tunnel frame shades the full-screen backdrop, and the passage then paints over nearly all of it. Skipping the backdrop outright is wrong because the far end shows through. Scissoring the backdrop to that end would mean working out the opening's shape. Drawing it after the tunnel uses the depth buffer the tunnel already leaves behind. I add a header entry point that reuses the program and uniforms the last drawBackdrop set up. It draws at the far plane with LEQUAL and depth writes off, so early depth rejects the covered pixels before they are shaded. Since nothing drawn in between blends, the picture matches.

The entry point assumes the depth test is on. It restores LESS, the depth mask and the full depth range. It leaves the backdrop's pictures on units 0 and 1, so the tunnel has to rebind its own textures afterwards. When no opening program exists it must return without drawing, for a scene run on its own. drawBackdrop keeps setting uniforms but skips its quad when drawn-behind applies. That applies only while skipHiddenWork is set, t lies in the tunnel window, and the tunnel program has linked. A test should compare captures with and without --draw-hidden across the tunnel window, including its boundary milliseconds.